The fake regional server we test the client against can only break a service in a few crude ways: HTML, an error text, a hang, a dropped connection or an empty body. It cannot return a normal body under an HTTP error status. It cannot send a hostile container that names the program's own files, random bytes, or a body falsely declared gzip. It cannot serve a chosen download file. Its fixed registration number also cannot carry line breaks or NUL bytes. We need these cases from the command line so the client's handling of bad replies can be exercised.

Right now main builds the server options straight from the parser. The fixed registration answer is copied verbatim from --numero. Each --guasto value is split into a service and a mode, the pair is checked with servizioNoto and guastoDaNome, and it goes into opzioni.guasti. The modes on offer are html, errore, lento, chiudi and vuoto. Nothing lets a test pick what the two download services send back. Nothing lets a fault keep the service's normal body while changing the status, and there is no way to put control characters into the nreg answer.

For the new fault modes, the fault enum gets StatoHttp, Propri, Casuale and Compresso, and guastoDaNome learns their names. Status faults need a number, so the mode name itself carries it as "statoNNN". That keeps the existing SERVIZIO:MODO syntax and avoids another option. guastoDaNome only answers with the enum, so main reads the number again with statoDaNome on the part after the colon. It stores it per service in opzioni.statiHttp, and only when the mode is StatoHttp. statoDaNome returns 0 for anything outside 400 to 599. Since guastoDaNome maps any nonzero status to StatoHttp, a value like stato200 falls through to Nessuno and main rejects it as "guasto non valido", the same as any unknown mode.

For --numero, I percent-decode the value before storing it. The shell cannot easily pass CR, LF or NUL, but %0D%0A and %00 go through cleanly. Decoding works on the UTF-8 bytes and then goes back to a QString. A plain number without percent signs comes through unchanged, so existing test invocations keep working. A literal percent sign now needs to be written as %25. I note the percent-decoding in the usage comment.

--contenitore names a file whose bytes both download services send as their reply. I read it once at startup into opzioni.contenitore. If the file cannot be opened I stop through esci with "contenitore non leggibile:" and the file name, rather than serving an empty body later without any warning. Reading it up front also means a test can delete or change the file after the server starts without affecting the replies. The server side has to check for a non-empty contenitore in the download handlers. Messages also gain an intestazioni field so the compresso mode can declare gzip. messaggioHttp needs reason phrases for 403 and 503.

Tests should pin down a few things. Each service should accept stato403 and stato503, and the reply should keep its normal body. stato200, stato600 and "statoabc" should be rejected at startup. --numero with %0D%0A should produce a reply that actually contains CR LF, and %00 should produce a NUL. A missing --contenitore file should make startup fail. A given container should come back byte for byte from both download services. The usage comment at the top of the file needs updating to describe all of this.